Clicking the time-series chart moves the marker only to the nearest slider position, so samples that fall between slider steps, especially the many early ones, cannot be picked, and there is no way to step exactly one sample at a time. A click or step should land the marker on the exact sample, with the slider following as closely as its steps allow and indices past the run held at its ends. The plot's axes frame should also follow the plot's visible window as it changes, and the window needs access to the side panel to add plot tools and a marker readout.

Today the chart's click ends up in `scrubTo`, through its `scrubRequested` signal carrying a percentage. `scrubTo` takes a slider percentage, and the marker lands wherever that percentage maps. Because the slider has a fixed step size, any sample between two steps cannot be reached. That hurts most at the start of the run, where samples are probably dense against the slider's resolution. `scrubBy` has the same limit: it only nudges the slider by a percentage, so it cannot move the marker by exactly one sample. The chart knows which sample was clicked, so turning that index into a percentage and back throws away precision for no gain.

I want an entry point keyed by sample index. The chart will emit the index and connect to a new `goToSample`. That method builds a `cosmophase::SampleNavigator` over `m_time_array`, clamps the index with `step(index, 0)`, sets the slider to `percentOf` the clamped index, and moves the marker to that same index through `moveMarkerTo`. The marker then lands on the exact sample, and the slider only shows an approximation. I could add finer slider steps instead, but that would not fix the underlying mismatch between steps and samples. `stepSamples(delta)` reuses the navigator's `step` from `m_sim_index`, so stepping and clicking share one clamping rule. Indices below zero or past the end are held at the run's ends instead of reaching the arrays out of range.

A few other pieces belong with this. The axes frame should redraw when the plot's view window changes, so I'm connecting `MyOpenGLView::plotWindowChanged` to `PlotAxesFrame::setPlotWindow`. The window's delegate needs to place a marker-state readout in the side panel and keep the plot at least as wide as that panel. Rather than hand out the whole UI, I'm returning a small `PanelLayout` bundle from `panelLayout()` that holds the root layout, plot frame, side panel, side panel layout and chart. The chart's signal also has to be renamed and its type changed on its side. The header needs the new declarations.

Tests should check that a click on an early sample puts the marker on exactly that index, not on the nearest slider step. They should check that out-of-range indices are held at the ends, that a step of ±1 moves exactly one sample, and that the slider's value matches `percentOf` the held index.